The byte reader can only take 32-bit words one at a time, each with its own bounds check, which is slow and awkward for tables of thousands of words. I want a run of words read whole or not at all, failing stickily with the usual named message when the input runs short.

Today a table of words means calling ReadI32 in a loop, and each call does its own bounds check. If the input runs short partway, the first words hold real values and the rest are zeroed. The scene-state check goes further and builds a fresh CByteReader over each single word. I want one bounds check for the whole run. On failure every output word should be zero, so a caller never sees half a table. The error should be the same sticky one Take already produces, naming the file, the offset and how many bytes were needed against how many remain. I also have to guard 4·n against overflow before asking for the bytes. On little-endian hosts a memcpy does the copy; elsewhere each word is assembled with a shared LittleI32 helper, which the scene-state check can then use directly.

The test should pin down three things. First, a successful one-word read decodes as little-endian, so 0x04030201 comes back. Second, asking for two words when only two bytes remain returns false and zeroes both slots. That includes the slot that already held a value, which shows the all-or-nothing behaviour. Third, the message reads exactly "Base.dat: ran short at offset 4: needs 8 bytes, 2 remain". That shows the count is reported for the whole run, not per word.